When a roll track has a roll of more than a full turn, the written roll curve spins between some frames. Some samples are moved by whole turns toward the previous sample and others are not. The exported roll should follow the track as it plays, whole turns included.

Right now WriteRollCurve samples the track once per frame. For every sample after the first, it passes the value through NearestEquivalentAngle against the previous written roll. That is the correction a roll read back from the camera would need. It is wrong for a keyframe track, which plays straight lines between its keys, including keys that differ by whole turns. On those lines, the nearest-equivalent step moves only some frames by a whole turn, and the file then interpolates a spin between the moved and unmoved frames. The fix is to write value.x as it is.

The NaN check stays, and the RollCurveValue check for rolls too large to be a float also stays, so both still mark the curve as lost. I also need to fix the comment above the loop, which still talks about the nearest angle. A test should sample a track whose keys differ by more than a turn and confirm that every frame's roll equals the track's value, with no jumps of 2π.